A restore of a backup in which some files are damaged has no way through today. The help text also says nothing about how damaged files are reported, either when a backup is made or when one is restored. The wanted outcome is that `quillactl restore BACKUP DEST --partial` restores the intact files and leaves out the damaged ones. The flag must be refused for any command other than restore. The help text must match what backup and restore now do. And the "unknown command" message must list every command, including `due`.

Today `CommandLine::Parse` handles plain switches the same way each time. It tests the argument, sets a member such as `inlinePictures_`, and continues. Options that take a value go through `TakeValue`. After the command is resolved, a series of checks ties options to their commands: `--format` belongs to export and `--inline-pictures` to export. Restore accepts only `--password-file`. The help text describes restore as checking the backup whole first and never replacing a diary, but it says nothing about what happens when files inside the backup are damaged. There is nothing a user could pass to ask for a partial result.

I want the new switch to follow the `--inline-pictures` pattern exactly. That means a `partial_` bool set by a literal match on `--partial`. It also needs a guard after the command is known that rejects it with "--partial belongs to the restore command", placed beside the `--format` check. Checking in the parser, not inside the restore code, keeps every misuse a usage error before any file is touched. It also matches how the other command-specific options fail. The `CommandLine` header needs the member and an accessor. Whatever runs the restore has to read that flag and pass it on. How the restore path skips damaged files still needs a look in the restore code itself.

The usage text needs several fixes together. The synopsis line for restore gains `[--partial]`, and the options list gains a line for it. The restore paragraph should say that a backup's NAME.qli comes with its list of files. It should also say that damaged files are named and nothing is restored unless `--partial` is given. The backup paragraph should say that an encrypted backup's passphrase must be at least 8 characters and is asked twice on a terminal. It should also say that damaged diary files are named with exit 1 and are backed up as they are. The backup command now pulls in a passphrase-strength check and collects warnings from `BackupMaker`, so the help has to keep up with that.

The paragraph on concurrent writes also changes. The commands now wait a moment for a change to end rather than rereading blindly. The new text should add that a backup or restore into the diary's folder that was cut short is finished first. The "unknown command" message currently lists info, check, export, backup and restore, but `due` is a command too. I rewrite the message to list all six. It is long enough that I split it across two string literals.

Tests should pin down the parser's behaviour. `restore B D --partial` parses with the flag set, and the flag is off without it. `--partial` with `check`, `backup` or `export` yields exactly the "belongs to the restore command" error. The flag should also be accepted before or after the positional arguments, since switches are matched anywhere in the loop. One more test should check that an unknown command's error names `due`. If there is a help-text snapshot test, it needs updating to match the new wording.